A heliport created landed at run time comes to rest about 1.0003 m above the ground, with its touchdown points pressed down by its own weight. In the core, a moduleless class made landed this way stands on its points uncompressed. In the Catch, the heliport called up by the capsule is saved with ALT 1.164. The simulator should match that, so that placements and saved altitudes agree with the core.

Right now, when Vessel::InitLanded gets no rotation, it levels the vessel on its touchdown points under its current mass, which it sums as empty_mass plus every live tank. That weight goes into the point compression. The heliport's test therefore expects the 1.164 m points to sink about 0.16367 m on the 1e6 N/m springs, leaving the origin at 1.0003 m. The core behaves differently. Its InitLanded reads `mass` as last updated, and SetState2 does not refresh it first. A class with no module never updates it before placement, so its weight is effectively zero and the points are not compressed. I want to copy that exactly rather than patch the heliport case alone. So InitLanded will read updated_mass, and FinishSetup will fill that in from Mass() when setup ends, alongside its defaulting of pmi.

Other paths may now reach InitLanded with an updated_mass that is stale or zero, and that still needs checking. A vessel whose module changes its mass is probably one such case. The heliport test should pin its altitude at 1.164 within 2e-4, while the pad's pose stays at -0.97.